During a deep scan, the window blocks the parser keeps for reuse can total many megabytes. Once the scan has ended, nothing needs them any more, but nothing checks that they are handed back, so the program may keep holding that memory after the scan finishes. When a scan finishes, the pool of kept blocks should be empty, and a test should hold this in place.

The window block pool is a process-wide singleton. Give stores a block for later reuse, and Release frees every kept block, clearing m_blocks but leaving the vector's capacity. While a scan runs, the kept blocks are useful. Once it ends, they are only memory the program is still holding. The scan's end still needs a look to confirm that it calls Release on every path that finishes. To assert this from outside, the pool needs a read of how many blocks it holds, taken under m_lock like its other members. Reaching into internals or guessing from process memory would be fragile.

The test uses the existing deep-scan helpers. It lays out a raw disk of 3 * kWindow + 8 * kMiB, so the scan passes through several windows and the pool really fills. It runs the scan to kTaskFinished and then expects zero kept blocks. Because the pool is shared across tests, a leftover from an earlier test would be cleared along with every other kept block by Release, so it cannot make this one fail. A cancelled or failed scan probably ought to release the blocks too, but this test only pins the case of a scan that finishes.